`lvtool --set` treats every text setting as typed text, including the ones that hold paths. A path with non-ASCII characters gets recoded, or probably refused, instead of stored as given. Paths should keep their native bytes. Only ProductName, Publisher and Website should be treated as typed text, the same rule the JSON export already follows.

The JSON export keeps a file-local `isTypedText` helper. It says which string settings the user typed: ProductName, Publisher and Website, which are stored as Windows-1252 and converted with `lv::cp1252ToUtf8`. Every other string is a path and passes through as native bytes. `applySetting` in the CLI doesn't know this rule. Its fallback branch sends every string field through `typedText(value, "--set")`, so a path is probably encoded as Windows-1252 too. That is the bug.

I could copy the three key names into the CLI, but then two lists could drift apart. Instead I'll make the rule a static `TLVCSetting::IsTypedText(std::string_view)` next to the setting's own `SaveToIni`. The export calls it in place of the anonymous-namespace helper, which I delete. In `applySetting`, a string field gets `typedText` only when `IsTypedText(name)` holds, and otherwise takes `value` unchanged. The integer branches stay as they are. A test should set a path setting to a non-ASCII value and check its bytes survive unchanged. It should also check that ProductName still goes through typed-text handling and that the export output for both kinds is unchanged.